Scanning many rows with a query breaks the work into fixed-size chunks, and each chunk's kernel call starts with its rows cold in cache. Nothing carries the prefetching across a chunk boundary. Scattered candidate scoring is worse: it scores one id at a time through the scalar chain and never uses the SIMD gather path. Both paths should keep memory streaming across chunk ends, and scattered ids should be scored in batches. Results must stay bit-identical to the per-row fma chain, and candidate offer order must not change.

Right now the dispatch table has `score_block` and `score_gather`. The callers in the scan code loop over `kScanChunk`-sized chunks, and each call knows only its own `n` rows. The kernel therefore can't prefetch past the end of its chunk, and the next call starts cold. I want each kernel to take an `ahead` count: how many valid rows follow the ones it scores, so it can prefetch from them. That means two new entries on `ScoreKernels`, `score_block_ahead` and `score_gather_ahead`. The table gets the new members, so the AVX2 and AVX-512 kernel tables need these entries too, and I should check them. For the portable path the defining chain is the only sensible implementation. Its ahead variants ignore `ahead` and forward to `portable_block` and `portable_gather`, and `kPortableKernels` lists all five fields. The callers take `active_kernels()` once and pass `n - done - c` as `ahead`.

In `scatter_topk` I resolve ids to row pointers in batches and skip any row that doesn't resolve. Then I score each batch through the gather path. The kernel's own prefetch only reaches about one tile group ahead, so the first group of every batch would still start cold. To cover that, the resolution loop prefetches the first `kResolvePrefetchRows` rows itself. Offer order stays candidate order, which keeps ties in the top-k deterministic.

Two smaller points in dispatch. First, `kernel_supported` can run from a host's static constructor before the runtime has filled in the CPU feature bits, so I call `__builtin_cpu_init()` first. Second, the AVX-512 path probably uses AVX2/FMA instructions as well, so it should also require `avx2` and `fma`. Tests should pin down a few things. Every path must match `score_row` bit for bit with `ahead` at zero and at positive values, including at the last chunk. `dim <= 0` must give +0.0 without reading the query. `scatter_topk` must return the same ids and scores as before when ids are missing or repeated.